Computing the average degree for one node label walks every node in the graph, sorted by id, and skips any with a different label. For large graphs where the label is rare, this wastes time. The metric should visit only the nodes that carry the label, with the same result.

Right now AvgDegree::eval iterates nodes_sorted_by_id(graph), which probably builds and sorts a list of every node, and then drops every NodeView whose label() differs from the requested label. For each remaining node it counts it, looks up its AdjacencyKey with the edge type, and adds up prob_mean over the matching edges. The cost is tied to the whole graph rather than to the labelled subset. I'll switch the loop to labelled_node_ids(graph, label), which yields NodeIds directly, so the label check goes away and the key is built from the id itself. The sum is order-sensitive in floating point, so I still need to confirm that helper returns ids in a stable order, ideally ascending. Otherwise the results could drift from run to run.

I'll keep the poll() call on every iteration so the run limits still apply. A label with no nodes must still leave nodes at zero and follow whatever divide-by-zero path exists today. A test should compare the average on a mixed-label graph against the value from the old full scan, and should also cover a label that no node has.